The fuzz targets decide whether text is well-formed UTF-8 with their own private checker, separate from the validation the rest of the code relies on. The two can drift apart, so a fuzzer may flag or pass text for reasons the product does not share. The fuzz checks should judge UTF-8 by the same rules the product uses, and the duplicate checker should be retired.

Right now the fuzz helpers in zorbon::fuzz carry an inline validUtf8 that walks the bytes itself. It accepts any byte below 0x80, NUL included, and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx and rejects truncated sequences, three-byte values below 0x800 or in the surrogate range D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. Every UTF-8 assertion in the player-list, search and codec fuzzers goes through it: names read from a list, the folded search text, textFromFile output, fromCp1250 output, and input that toCp1250 accepts. Keeping a second validator means the fuzzers test against a definition that nothing in the product promises to match.

I'll delete the helper and switch every call to isValidUtf8. That function has to be declared somewhere the fuzzers already include, and that still needs a look. Before relying on it I want to confirm it rejects the same cases: overlong forms, surrogates, values past U+10FFFF, truncated tails, and stray continuation bytes. If it is looser, the fuzz checks get weaker without any warning. A small unit test should pin those boundary inputs, for example C0 80, ED A0 80, F4 90 80 80 and a lone E2, along with embedded NUL, which should stay valid. Then the fuzzers need to build and run cleanly on their existing corpora.